The memory governor has two problems. First, when a worker process swaps, the memory limit comes out wrong. The governor subtracts the worker tree's whole footprint from the machine's used memory to get other applications' share. Swapped pages are not in "used", so a swapping worker shrinks other applications' apparent share and raises its own limit. Other applications' share should subtract only the part of the tree that is in RAM, while the reported VXR figure stays the full footprint. Second, the limit file is rewritten on every update from the GUI thread, so a slow or stalled disk freezes the screens. The write should happen elsewhere, and writes must still land in reading order.

Today computeMemoryReading takes the worker tree's footprint as a single quint64 and sets otherApps to used minus that number, clamped at zero. The measurement lambda in MemoryGovernor::update fills that number by adding each process's footprintBytes. The footprint includes swapped pages, but the host's "used" figure counts no swap. When a worker swaps, the subtraction removes memory that was never part of "used". otherApps comes out too small, so with yielding on, the worker's own limit goes up exactly when it is under pressure. That feedback runs the wrong way.

The fix is to carry both figures through. The footprint becomes a pair, the total and the in-RAM part. The in-RAM part comes from a per-process footprintInRamBytes that the snapshot probably needs to expose; I still need to check ProcessTreeProbe. otherApps then uses used minus the in-RAM part, and reading.vxr keeps the total, because the screens should still show what VXR really holds. I could have kept a single number and passed only the in-RAM figure, but then the displayed VXR usage would shrink whenever a worker swaps, which misleads the user. The zero clamp stays and now compares against the in-RAM figure.

For the write, apply currently calls writeFileAtomically directly on the GUI thread after every update. I want it on a worker thread, and the order matters: a newer limit must never be overwritten by an older one. A dedicated QThreadPool with setMaxThreadCount(1) handles that. It runs queued tasks one at a time, in order, without my managing a thread by hand. The shared measurementThreadPool would not guarantee ordering. The lambda captures the path and the finished contents by value, so nothing refers back to governor state off-thread. A failed write is still ignored and waits for the next update. The pool should be declared after m_writer so it is destroyed first. QThreadPool's destructor waits for queued tasks, so pending writes still finish while the writer is alive, as long as the member order stays like that.

To make this testable, the writer becomes an injectable std::function with a default that does an atomic rename-only replace. The constructor gains a trailing defaulted parameter, so existing callers don't change. Rename-only durability is fine for a file that is rewritten every 2 s. It is a temporary file, and a lost write is replaced on the next update.

Every existing call of computeMemoryReading has to pass the pair now. The parameterised test passes the same value for total and in-RAM, which keeps its expectations unchanged. The footprint fixture test must account for process 101's 24 KiB of swap: vxr stays 5680 KiB, and otherApps becomes 10 GB minus 5656 KiB.

The new tests should pin three things. First, a swapping worker with the same in-RAM size as a non-swapping one gets the same limit, while vxr reports the larger total and otherApps is computed from RAM only. Second, with a writer that blocks on a semaphore, two successive updates are both published while the disk hangs, and the reading already shows the new cap. Third, once the writer is released, both writes ran off the GUI thread, in reading order, and the file on disk holds the second contents.